The status strip, the users page and the settings page each fetch server data from inside the widget itself, and they report progress through widget signals such as loadFinished, emailFinished and dialogOpened. That ties server state to a single widget. Tests have to spy on those signals or sleep for fixed times before checking that nothing was sent. The server-facing state should live in separate objects that the pages are handed. Tests should then wait on that state directly and be sure that earlier requests have reached the fake server, without relying on timing.

Today StatusStrip is built from an ApiSession. Its showEvent sets m_loadStarted on the first show and spawns a load() coroutine that queries the features and mentor endpoints through an ApiClient. The test uses a QSignalSpy on loadFinished to learn when that finishes. In loadsOnceWhenFirstShown it also calls QTest::qWait(50) and qWait(100) before asserting request counts. Those sleeps only guess that the strip had time to send, or not send, something. A slow machine can make the "nothing before it shows" check pass vacuously, and it can make the final count look like a single request when the second show's request simply hasn't arrived yet.

The strip will instead take a ServerStatus built on the session and adopt it as a child. It connects flagsChanged to redraw, so fetching and holding the flags stops being the widget's job. The test can then poll serverStatus()->flagsLoaded() with waits::until and BX_TRY_VERIFY instead of spying on a signal. I considered keeping loadFinished on the strip and forwarding it. That keeps a widget-level signal that exists only for tests, and it doesn't fix the sleeps, so I'm dropping it.

For the sleeps I want a fence rather than a delay. laterRequest() sets a default answer for GET /health, records how many health requests the fake server has seen, and runs ApiClient(session).health() to completion through waitTask. It then checks the count went up by exactly one. I'm assuming requests on one session reach the fake server in order, which still needs confirming. If that holds, anything the strip sent before has been recorded by the time the health answer comes back. So "zero features requests before show" and "exactly one features and one mentor request after hide and show again" become real claims.

The same idea applies elsewhere. The settings page will take an AccountSettings and a ServerStatus in its Services. Its tests wait on serverStatus()->checkingHealth() and account()->savingEmail(), and they use reloadHealth() as their fence. The users page will take a Users object. Its opened() helper finds the visible child QDialog by name instead of listening for dialogOpened, and reload() serves as its fence. The fixtures have to build these objects, and other constructors of StatusStrip probably need updating too.

The status strip test should still pin down three things. The strip sends no requests before it is first shown. It loads once on show. A hide followed by a second show does not fetch again. The health fence must not be counted among the features or mentor requests, which is why it goes to its own endpoint.